Print-size exports belong to the content view, but the only test for exact printed sizes drives a lone ExportBar. It hands the bar a matrix and catches the bytes the bar emits itself. The bar is now turning into a pure picker, and the content view is taking over rendering and presenting the export. Once that happens, the test stops exercising the real path and no longer fits the bar's interface. I want the printed-size test to go through the content view, as a user would. It should check that a printed size reaches the view in pixels and that the exported PNG and SVG carry that exact size.

Today the print-size test builds an ExportBar on its own. It hands the bar a matrix generated from a URL, shows it, and spies on exportRequested, which carries the PNG or SVG bytes. It also spies on sizeChanged, which carries the size as a double. Both assume the bar does the rendering, and that stops being true. The content view is moving to an export job that renders a snapshot of the matrix, style and size, then passes the bytes to presentExport. The bar now only reports choices through formatChosen and sizeChosen, with sizeChosen carrying an ExportSize. Its exportRequested no longer carries bytes. The content view handles it by calling exportDraft.

So the test has to own a real ContentView. That means temporary directories for a CodeStore and a StyleStore, plus a CommandBus. It opens a SavedCode whose link payload is the print URL and reaches the bar through editor()->exportBar(). To capture bytes without a real file dialog, I install a save-dialog presenter that appends offer.document.data to a list. Each entry in that list is the file the user would have saved, whatever format was chosen. I could call presentExport or the job directly instead, but that would skip the wiring from the Export button through exportDraft. That wiring is what I most want covered.

The size assertions change shape. The signal now carries an ExportSize, so I compare its pixels() with 354 for 30 mm at 300 dpi. I also check content.exportSize(), which converts the stored size through exportSide, so the view and the bar agree. The final block sets the size from outside. It used bar.setSize(512). Now it goes through content.setExportSize({512}) and checks that the bar shows it as pixels or points again. That proves the view pushes its choice back through setExportChoice rather than the bar keeping its own state.

One edge case needs care. A 709-pixel PNG at 600 dpi may be rendered off the UI thread by the export job. The test still asserts exactly one export right after clicking. I should check whether ExportJob finishes synchronously below some size, or whether the test needs to wait on the presenter. The existing ASSERT_EQ would catch a missing export, but not a race that only sometimes wins. The SVG case checks the width="2in" height="2in" and viewBox 0 0 144 144 attributes. The list is cleared by takeFirst before it, so index 0 is the new export.

Elsewhere, the widget tests drop their byte-signature table. They replace setMatrix with setActionsEnabled and rename the spied signals, and the progress-bar include goes away with the bar's watcher. Rendering tests for each format probably belong with the export job now. This test should pin down the pixel arithmetic across units and dpi, the exact PNG dimensions, the SVG's physical units, and the outside size round-trip.